The contacts dialog and the calendar pages (schedule and to-do) each keep their own copy of the same bookkeeping for controls that sit inside a white skin frame. Each copy attaches the controls to the frame, remembers their IDs, keeps a white brush, and answers the colour request so those controls draw on white. The copies have already drifted apart, and any fix has to be made in several places. The framed-control handling should live in one shared place, with the visible behaviour unchanged.

Today CContactsDlg::OnInitDialog uses a local lambda that walks an ID range, looks up each child, adds it to the CSkinFrame and records the ID in a vector. OnCtlColor searches that vector, lazily creates m_white, sets the DC background to white and returns the brush, or falls back to Default(). CCalendarPage does the same through a Frame helper that takes an initializer list, with its own vector and brush. The two differ in one detail: the calendar helper records an ID even when GetDlgItem finds nothing, and the contacts lambda does not.

I will move this into a small class next to CAnchorLayout. It gets Add for an explicit list, AddRange for the contacts' numeric span from 1031 to 1064, and Brush, which returns the white brush for a framed control and null for any other. Each dialog's OnCtlColor then shrinks to "use the brush if one comes back, otherwise Default()". I keep the range form because the contacts form covers a block of raw IDs, and spelling them out would be noisy. The single IDC_DEFAULTS_LABEL goes through Add. Only IDs whose control exists are recorded. That probably changes nothing for the calendar pages, because a missing control never sends a colour request.

CCalendarPage's member has to be reachable from CScheduleDlg and CToDoDlg, since they register their editor controls in their own OnInitDialog. The header also needs SkinFrame.h and <initializer_list>. A test should check that framed controls still get a white background while unframed ones keep the default colours.